When a query sums floating-point numbers whose total overflows a 64-bit double, SUM comes back as null. Null already means "there were no numbers to sum", so the result is misleading. For example, two rows holding 1e308 each appear to have no SUM at all. I want such a query to fail with a clear error that names the aggregate's column and says that the float sum overflows. This should hold everywhere a SUM is finished: grouped and ungrouped aggregate queries, and HAVING conditions. AVG of the same numbers is representable and should keep its value.

In this file, every aggregate value is produced by calling `finish()` on an `AggregateAccumulator`, and the `JsonValue` it returns is taken as given. There are four such places. `having_row` builds the row that HAVING reads, keyed by each spec's `text`. `run_grouped_rows` projects each group's aggregate columns. The two branches at the end of `run_ungrouped_aggregates` build the single result row, keyed by `output_name`. For a float SUM, the accumulator passed the compensated total through `f64_json`. The header's new comment says that an overflowing total shown as null "would read as 'no numbers'", so an overflow currently comes out looking like an empty sum. The cause is in `AggregateValues::sum`, not here. This file only passes the value along.

`AggregateValues::sum` and `AggregateAccumulator::finish` now take a column name and return `Result<JsonValue>`. A non-finite float total becomes a query error: "SUM in column '…' is beyond the range of a 64-bit float: the numbers' sum overflows". The integer path through `__int128` is unaffected, and AVG, MIN and MAX still finish as before. So every call site here has to take a `Result` and supply the name the user will recognise.

These functions return `std::vector<ResultRow>` rather than a `Result`. They already carry a `RunContext& ctx` that can fail the query. Rewriting `having_row`, the projection loops and their callers to propagate a `Result` would spread changes well beyond this error. Instead I add a small helper, `finished`. On success it unwraps the value. On error it records the refusal with `ctx.fail` and returns a null placeholder so the row can still be built. I pass `ctx` into `having_row` so it can do the same. I considered `value_or(JsonValue())`, which the plain-value path elsewhere uses for path sums. It would keep today's silent null, which is exactly what this change is meant to remove.

The name given to the error depends on the caller. `having_row` uses the aggregate text, because that is how HAVING refers to it. The projection sites use `output_name`, so the message matches the column the user selected. One consequence is that `having_row` finishes every spec, so an overflowing SUM fails the query as soon as HAVING is evaluated. That covers the fallback accumulators in the ungrouped path too. The placeholder null is only a filler: HAVING may test it or a row may hold it, but the query is already failed. I still need to confirm that the code running these functions checks `ctx` after they return and discards the rows. The helper's contract depends on that.

Other consumers of `sum` are changing alongside this one. The select shaping checks its sums before building rows, and the WITH fold propagates its `Result`. This file is the aggregate-query side of the same contract. The existing accumulator tests switch to `finish("v")`, and a new unit test pins the exact message and checks that AVG of the same values is 1e+308.

At the query level, a test should feed two documents with a field of 1e308. It should check that an ungrouped SUM fails with the message naming the selected output column, and that a grouped SUM does the same. A HAVING that mentions the SUM should fail naming the aggregate text. AVG over the same data should still return 1e+308, and an ordinary integer or in-range float sum should keep its current value.